Today an alpha mask can only be copied from one surface onto another of the same size, covering the whole picture. A derived action object that composes its own picture needs to copy the alpha of just one rectangle of a surface onto another surface at a chosen position. That copy must allow mirroring and flipping, and must clip quietly wherever the rectangle or the destination runs past either surface's edges.

The existing CopyAlphaTo on CMemorySurface copies every pixel's alpha between two surfaces of equal logical size, with optional mirror and flip. Nothing copies part of a surface, and nothing places that part at an offset in the target. I am adding a virtual overload on CSurface that takes a source Rect and a destination (x, y), and implementing it in CMemorySurface. Like the whole-surface version, it returns false when either surface's stored view differs from its logical width and height. Mirror reads each row from source.right - 1 leftwards, and flip reads rows from source.bottom - 1 upwards. Each pixel keeps the target's low 24 bits and takes the source's top byte.

Edge cases matter because script values feed these coordinates. I do the arithmetic in int64_t so that right minus left, and x plus column, cannot overflow. Any pixel whose source or destination falls outside its surface is skipped rather than clamped, so a rectangle partly off either surface still copies the overlap. An empty or inverted rectangle copies nothing. Tests should check an offset copy, mirror and flip together, clipping on all four sides of both surfaces, and that colour bits are left unchanged.